When a meter is read that has no switch output, or no pulse output, the polarity pictures for that output are left as they were. A plus or minus sign from an earlier meter, or from the screen's starting state, stays on the summary page and in the current column of the configuration page. It looks as if the meter had a polarity for an output it does not have. For an output the meter lacks, neither polarity picture should show in those two places. The new column should keep whatever the technician picked there, so a planned change is not lost.

Today switchOutput and pulseOutput fill in their labels whether or not the output exists. Labels of a missing output are emptied through when(shown, …). The polarity pictures are handled after an early `if (!shown) return;`, so they are never touched for a missing output. The old polarity helper takes a bool and two lists of three names, summary, current and new mixed together. It shows one list and hides the other. That only happens when the output is shown. Whatever visibility the pictures had before simply carries over, which is the stale sign the user sees.

The three places a picture lives do not behave alike. The summary page and the current column describe the meter as read, so for a missing output both pictures must be hidden. The new column is different. It reflects what the editor chose to write, and clearing it on every refresh would throw away the technician's choice. So for a missing output I leave the new column alone. When the output is shown, all three columns follow the meter's polarity as before.

The flat name lists can't express that distinction, because they don't say which name belongs to which column. I'll describe the pictures as a small struct, PolarityPictures, holding plus and minus for summary, current and next. The helper then takes the parameters and the shown flag and reads Polaritaet itself, since both callers computed `plus` the same way. Inside, on[0] is shown && plus and on[1] is shown && !plus. Summary and current always get those values, and next only when shown. An alternative is keeping the early return and adding explicit hide calls for the missing case in each caller. That would duplicate the picture names and invite the same omission again. The struct keeps each output's names in one place.

The picture names are inconsistent in case: picKonfImpPolMinusAkt and both Neu pictures start lowercase, while PicKonfImpPolPlusAkt and the rest don't. I'll copy them exactly as they are, because the display finds controls by name. In the old pulse list the order was current, new, summary; I need to regroup them carefully into the right slots.

In pulseOutput, the write of txtKonfImpWert also sat behind the early return. I'll keep it guarded by `if (shown)`, so the amount field still only changes for a meter with a pulse output. Polarity is now set first, before that write. No caller signature outside this file changes.

The tests should pin down the current-column pictures for each output kind. For a pulse meter with plus polarity: PicKonfImpPolPlusAkt shown, picKonfImpPolMinusAkt hidden, and both PicKonfSchaltPol…Akt hidden. For a switch meter it is the mirror image, with both impulse Akt pictures hidden. For a frequency meter, all four Akt pictures are hidden. The summary pictures for a missing output should likewise come out hidden. The tests should not expect anything about the Neu pictures of a missing output, since those are deliberately left untouched.